AlsaCaptureFilter::Create, like other object factories, spells out by hand the same steps: pointer check, refusing aggregation unless IUnknown is asked for, no-throw allocation, and querying through the inner unknown. The copies can drift apart. Every object should be created and answered the same way.

Today AlsaCaptureFilter::Create does all of it itself. It returns E_POINTER for a null out-pointer and clears *object. It refuses an outer with any iid other than IID_IUnknown. It allocates with new (std::nothrow) and maps a failed allocation to E_OUTOFMEMORY. Then it holds the new filter through InnerAddRef while asking InnerQueryInterface, and drops that reference so a failed query frees it. FileWriter repeats the same sequence, and the class factory has its own variant that queries through QueryInterface. The fix is to move this into one place beside TBCUnknown: a CreateObject<T> template that forwards extra constructor arguments (here the device string), backed by a shared routine for the hold-query-release step.

CreateObject must keep every behaviour the hand-written version had, and since the nothrow allocation moves into CreateObject, this file can drop its <new> include. AlsaCaptureFilter's constructor also takes a backend shared_ptr. That argument is not passed here, so it presumably has a default, and I should confirm that. Tests should cover: a null object giving E_POINTER; an outer with a non-IUnknown iid giving CLASS_E_NOAGGREGATION and leaving *object null; a successful query returning a counted pointer; and an unsupported iid giving E_NOINTERFACE without leaking the filter.